The two full-history memory benchmarks repeat the same measuring code. One fills the history by changing a page parameter step by step. The other opens a new 200-page project at every step. Each copies the same pause/resume bracketing, heap readings, counters and teardown. Only the step count and the step itself differ. A change to how memory is measured or reported has to be made twice, and the two could drift apart. I want a single measuring routine that both benchmarks share, with the same counters and timing behaviour as today, so new history-size cases are cheap to add.

Today BM_FullHistoryOf200Steps and BM_FullHistoryOf200ProjectsOpened have the same body apart from their loops. In each, timing is paused and the heap is read through heapInUse. A ProjectStore is built from a 200-page project, and the heap is read again to get the project's size. A History is attached, then timing resumes for the loop. After the loop, timing pauses, the heap is read a third time, and project_MB, history_MB and steps are set. The history and store are reset and timing resumes. The only differences are the loop count (250 and 200) and the loop body. The first selects a page by index modulo 200 and sets "margin". The second opens a ProjectStore::Step named "Open" and calls loadProject with a fresh twoHundredPages project.

I'll pull that body into a function template, measureFullHistory. It takes the benchmark state, a step count, and a callable invoked as fill(store, i) for each i. A template parameter for the callable is better than std::function. The call sits inside the timed region, and a template avoids type erasure there. It also lets each benchmark pass a plain lambda. Passing the step count separately keeps the loop in one place, rather than having each lambda loop itself. The lambda gets a ProjectStore reference, not the unique_ptr. So the bodies switch from store-> to store., and the Step is constructed on the reference. Each benchmark then becomes one call to the shared routine. Their BENCHMARK registrations, units and iteration counts stay as they are.

Some details have to survive. The Step object must still be scoped to a single iteration of the fill. Inside the lambda it is destroyed when the lambda returns, so each open is still its own undo step. The index arithmetic still casts i to std::size_t before the modulo. The history is still created before the timed loop, and teardown still happens with timing paused. I'll rewrite the header comment to describe the shared routine and move the per-case comment onto BM_FullHistoryOf200Steps. Other files in this change move the benchmark application and editor setup into a shared harness. That is separate work, and this file needs nothing from it.

There is no unit test for benchmarks. The check is to run both before and after and confirm they report the same counters. The steps counter should come out the same for each case, since the fill logic is unchanged. project_MB and history_MB should stay in the same range.